Writing a batch of folded atom states with caches enabled is slower than it needs to be. Every written row has its key encoded twice, once to update the cached states and again to update the predicate's mirror. Both passes go through a growable string rather than the fixed-size key buffer the file already uses for lookups. I want each written row handled once: encode the key a single time and update both the state cache and the mirror from it. Small keys should not allocate. The cache and the mirror must stay exactly in step with what was stored, including after a partial write and when the cache is wholesale forgotten.

Today `write_folded_states` keeps a `std::string key` and an `encode_key` lambda that resizes the string and writes the big-endian pred id and args into it. The `row` callback hands `insert_many` a view of that string. With caches on, the function holds every shard lock and inserts. If writes don't add to the cache and `*written >= kForgetCachedStatesAt`, it resets every shard's `states`. Otherwise it walks the written rows, re-encodes each key, hashes it and calls `note_in_shard`. After that, if anything was written, it takes `mirror_mu`, looks up the mirror for `profile.pred_id`, and walks the rows a third time, encoding again for `note_in_mirror`. Each row's key is therefore built up to three times, and the string can allocate for long keys.

The file already has `StateKeyBuf`, which encodes a key into a 72-byte inline array and falls back to a heap string. It only has a constructor, so it cannot be reused across rows. The cheapest fix is to make it reassignable. I'll move the encoding into an `assign(pred_id, args)` method, keep the existing constructor delegating to it, and add a default constructor. `p_` starts at `inline_` and `n_` at 0, so a default-constructed buffer yields a valid empty view. The class stays non-copyable because `view()` points into it, and `assign` invalidates earlier views. That matches how `row` already behaved with the string: `insert_many` presumably consumes each pair before asking for the next, which I should confirm.

For the post-insert work I'll merge the two loops into one. I compute a `forget` flag from the same condition as before and reset the shards if it is set. I then take `mirror_mu` once, find the mirror, and loop over the written rows. For each row I assign the key once, note it in its shard unless we forgot, and note it in the mirror if one exists. When `forget` is true and there is no mirror, the loop has nothing to do, so the condition ends it immediately.

Lock ordering doesn't change. The shard locks were already held while `mirror_mu` was taken, and they still are. The one difference is that `mirror_mu` is now taken even when `*written` is zero. That is harmless, but it is a brief extra lock in that case.

The edge cases to watch:
- A failed insert still notes only the first `*written` rows and then returns the error, as before.
- The keep-versus-forget threshold is unchanged.
- Keys with more than eight args go past the inline buffer and use `heap_`, so `assign` must reset `p_` correctly each time it switches between the inline and heap paths.
- Both the `add` and the no-`add` paths must still reach `note_in_mirror`, since the mirror has to stay exact whether or not the cache grows.

Tests should write batches with caches enabled and a mirror present. They should cover `cache_writes` on and off, and write counts below and at or above `kForgetCachedStatesAt`. After each write, reads through the cache and through the mirror must agree with the stored states. One case should use a predicate wide enough to overflow the inline buffer, mixed with narrow rows in the same process. Another should run without a mirror to check that the forget path leaves the store correct. A partial-write failure case, if one can be induced, would confirm that only written rows reach the cache and mirror.